The cross-process platform tests cannot yet check the new ownership and sharing rules from a second process. The helper program inherits whatever umask it is started with, so the modes of the objects it creates prove nothing. It also cannot open each object kind the way the real programs do and say how that went, cannot put a foreign file at an object's path, cannot churn blocks to catch a half-initialised one, and cannot touch shared log, folder or profile files. It should do all of these, so the tests can also run it as another user.

Today the helper takes a command and a name, does one thing, prints what it saw one fact per line, and waits on standard input when the test needs it held. It runs with the inherited umask. Its commands are built around blocks, semaphores, mutexes and segments created under given names. Since the object classes now take their sharing (group and mode) from the name and the environment rather than a mode argument, the tests need a second process that exercises exactly that path.

The first need is umask independence. I'll set the umask to 077 at the start of main, before any command runs. Anything the helper creates is then made under the strictest mask. If a group-shared object still comes out 0660, the mode came from the code and not from the mask. I'll also say this in the header comment, along with the fact that some tests run the helper as another user, because the tests depend on both.

Next, an open command that takes a kind and a name. A small mapping turns "sem", "mtx" and "seg" into the matching ObjectKind, and anything else means shared memory. The command opens the object the way the programs do: CreateOrOpen for blocks and semaphores, Open for the mutex, Attach for segments. It reports "created", "existed", "refused" followed by LastErrorText when the error is EPERM, or "error" followed by the errno. For semaphores and mutexes, opening is not enough. Someone could open one and still be unable to use it, so I'll try to acquire it within five seconds, release it if that works, and append " but unusable" if it does not. The mutex has no created flag, so a successful mutex open always reads "existed". For segments, StartedFresh plays the role of Created.

Third, a plant command that puts a file at an object's path the way an unrelated user would, so a test can see the real open refuse it. One form takes a kind and a name and builds the path from kObjectFolder and ObjectFileName. The other takes a raw path. Either way, the file is opened with O_EXCL, so an existing object is never overwritten. The mode, given in octal, is applied with fchmod after creation because the open mode would be cut down by the 077 umask. The file gets 64 bytes of 'P' so a test can recognise its content. Any failure prints "error" with the errno.

Fourth, a shm-cycle command that creates and unlinks a block over and over. Each block is filled with 0xAB by a slow initialiser passed to CreateOrOpen, then kept for the same pause. A reader in the test must never see a block that is not yet filled. If any cycle fails to create fresh, it reports "failed" with the error and stops. Last, the file commands: append through OpenForAppend, mkdirs through CreateFolders, profile through WriteProfileString in section "S", and cat to read a file back. These let a test write a shared file as one user and check that another user can append to it or read it.

The new commands take their arguments in different positions, since argv[2] is a kind for open and plant. So I'll dispatch them before the existing commands, each guarded by its own argc check. mkdirs and cat only need the command and path that the usage check already requires. The tests should pin down the mode, group and owner of created objects under umask 077, refusal of planted files, that no unfilled block is ever observed, and cross-user appends and profile writes.